The referral sentence in the reports reads awkwardly. It puts the typed relationship in parentheses after the name, as in "Dr. Morgan Hale (physician)", and it handles self-referrals no differently. It should say the relationship in plain words, as in "Dr. Morgan Hale, your physician, asked for this testing", and give self-referred clients their own sentence.

Today WriteReferral chooses a paragraph from three facts: whether reasons are given, whether a name is set, and whether GetReferralRelationship is set. That paragraph puts the raw typed relationship after the name. I am adding getters computed from the RefRelation box. GetReferralRelationshipWords gives the relationship worded so that it can follow a possessive. GetSelfReferral marks a typed self-referral. The referral code will test the worded getter for the relationship fact. When the referral is a self-referral it writes one of two new paragraphs, one with reasons and one without, and skips the by-facts rows. Both report kinds need these keys, the introduction and the client report, and ReferralKeysOf must list them too.

In this end-to-end test the fixture phrases now set GetReferralRelationshipWords. The test pins down the new full sentence in place of the parenthesised form. The unreadable-answers test probably needs the same swap of getter name in its table of readable fallbacks.